When a session hits damage in the database file, the next start checks the file and often finds nothing wrong. An index that lacks a row, or a broken list of free pages, passes today's check, so the file stays in use and every later delete or insert fails the same way. Separately, a file whose list of tables is empty is treated as an unfinished first start and given a fresh schema, even when it still holds many pages of rows. The start should catch what sessions actually meet, repair it from the rows where every row is readable, and keep rows it cannot vouch for.

Today the start-up open runs only SQLite's quick check, both after an unclean end and when the damage marker beside the file says a connection met damage. The quick check leaves out the comparison of indexes with their tables. So when a delete fails because the autoindex of racer_table lacks a row, the next start finds "ok", removes the marker and carries on. The session then meets the same damage again, and this repeats on every start. losesNoRows also treats any "freelist" finding as harmless because such pages hold no rows. That is true for reads but not for writes: a write that needs a page can be handed a broken one from that list and fail. The cause is the same in both cases. The check asks whether every row can be read, but what matters is whether the file works for the writes a session does.

My plan is to keep the quick check for an unclean end, where speed matters and nothing specific was met. When the marker exists, I run PRAGMA integrity_check instead, because that is the check that sees an index lacking a row. I fold both into one checkFile(db, fullCheck), which also keeps the memory-map setting in one place. Findings split three ways. "never used" pages stay harmless and are only logged when nothing else was found. Index-only findings (" missing from index ", or lines starting "wrong # of entries in index ") and freelist findings become a new Repairable outcome. Anything else stays Damaged and returns at once. Repairable records the first finding as its reason and names the repair. It is REINDEX for indexes, and VACUUM as soon as any freelist line appears, since VACUUM rebuilds the indexes too. The repair field never falls back from VACUUM to REINDEX.

The other option would be to keep such a file aside and replace it, as with any damage. But every row is readable, so that throws away a working race file for something SQLite can rebuild from the rows. repairFile runs the repair and, for REINDEX, commits. It then runs the full check again and accepts only Sound. A second Repairable result counts as Damaged, so a repair that did not take cannot loop. If the repair cannot run because of a storage or busy error, the result is Failed with SQLite's message and a rollback, and the file is left unchanged. Because repair is non-empty in that case, endWithoutChange then gets "repaired" instead of "checked". Any other refusal leaves the file Damaged with the original finding. A successful repair logs one line that quotes the finding and names the repair.

For the empty table list, I add pageCount. A file with at most one page is an unfinished first start and gets the base schema. A file with more pages, or whose page count cannot be read (-1), is Damaged with a reason that gives the page count, so its rows are kept aside rather than overwritten.

Damage can also be met during start-up itself, while filling the race control structure. The start-up sequence will reopen the file, and the second time it reports that the damage came back after this start's check or repair. So GM_OpenDatabase takes a damageMetAgain string. When it is non-empty, that string is used directly as the reason and nothing more is read. The header comment on GM_OpenDatabase needs updating to describe both checks and the page rule, and the start-up caller needs its new argument.

Tests should pin down two cases. First, an index whose last entry has been dropped: a quick check reports ok, the delete fails as damage, and the marker is left behind. The next open should raise no notice, remove the marker, log exactly the repair line with REINDEX, let the delete succeed, and leave integrity_check at ok. Second, a broken free list, after both an unclean end and a met damage: every lap survives and writes work afterwards.